The device trade detail dialog still carries its own copy of the machinery that the shared record detail frame already provides: finding the transaction again by id on every provider change, skipping redraws when nothing visible changed, passing the current record to the action buttons, confirming and reporting a deletion, and opening the edit dialog. That copy can drift from the other detail dialogs and makes each fix twice the work. The dialog should run on the shared frame while looking and behaving as it does now. That includes its "Kaydı sil" question title and its green confirmation after a deletion.

Today DeviceTradeDetailDialog derives from RecordDetailDialog and keeps the provider, the transaction it was opened with, and the page's DeviceTradeActions as members. currentTransaction() scans provider.deviceTransactions() for the opened id and falls back to the opened copy. build() lays out the rows, the photos and four buttons: WhatsApp, "Fiş / Yazdır", an outlined "Şablon Düzenle", and "Kaydı Sil". Each of the first three buttons wraps its action so it gets the transaction as it stands at the moment of the press.

RecordDetailFrame<Record> already does all of this from a DetailFrameConfig: the list accessor, rows, photos, shownState, the actions, the deletion and the edit. So I want the dialog to become a RecordDetailFrame<DeviceTransaction> built from one config function that takes the provider and the actions. The constructor and showFor() then shrink to almost nothing, with showFor() going through showNew. The private members, build, shownState, deleteRecord, edit and the editDialogOpened signal all go. The includes for app_error and log go with them, because the frame now owns the error handling around opening the edit dialog. I should still check that the frame offers an equivalent of editDialogOpened for anyone who connected to it. currentTransaction() stays public and just forwards to current().

I could instead keep the class on RecordDetailDialog and only pull out a few helpers. That would leave the re-read-by-id and change-tracking logic duplicated, and that duplication is exactly what I want to remove. Moving fully onto the frame is the better route. The rows lambda keeps calling the static detailRows() with the device form's current field settings, so the visible rows do not change. shownState is kept exactly as it was, so redraws happen just as before.

The frame's deletion support is the only real gap. It hard-codes the question title as "Kaydı Sil" and has no colour for the deleted message. This dialog asks "Kaydı sil" with a lowercase s and reports "İşlem kaydı silindi" in green. So DetailFrameDeletion needs a title field, defaulting to the old text so other users are unaffected, and a deletedColor, where an invalid colour leaves the message bar's own. deleteRecord() in the frame then passes both through. The old code also set the cancel and confirm texts to "İptal" and "Sil" explicitly, and I need to confirm the frame's DetailDeletion defaults give the same texts. The remove callback now takes the id from the frame instead of reading m_opened.

The lambdas capture the provider by reference, just as the members held it before, so lifetime does not change. The "Şablon Düzenle" entry uses the action form that also receives the dialog widget, because editTemplates needs a parent. WhatsApp and print take only the record. An empty action still does nothing. The object name "deviceTradeDetailDialog" moves into the config. This is probably part of moving the device trade page onto the shared record page, which would explain the listTitleColor and template load-log options being added elsewhere.

Tests should check several things. An edit stored through the provider should show in the open dialog, while an unrelated change should not trigger a redraw. Once the record is gone, the dialog should keep showing the opened transaction. The buttons should keep their object names and order, and WhatsApp, print and templates should receive the current transaction. Deleting should ask "Kaydı sil" with the same message and report in green. Pressing edit should open DeviceTradeEditDialog over the detail dialog.